The main frame cannot switch the wall's displays on or off. Caption buttons 22 (open) and 23 (close) do nothing, and the screen configuration command has an empty handler. Operators need to power the wall's screens from the frame. They also need to be told when that fails. The screen power settings should load at startup, and a missing or damaged settings file should fall back to the built-in settings. The configuration command should open the real screen configuration.

Right now CMainFrame owns no screen power controller at all. OnScreenConfig is an empty stub, and OnCtrlBarNotify has no case for the open and close buttons. The controller type, CLargeScreenSystem, and its frame interface, IScreenPowerFrame, live in the screen power system header. I want the frame to own one instance as a member, screen_, so its lifetime matches the window. I also expose it through ScreenPower(). The controller calls back into the frame to connect, connect in mode 2, disconnect the processor and show a message. So instead of writing an adapter class, I let CMainFrame implement IScreenPowerFrame directly. OnConnectProcessor, OnConnectProcessorMode2 and OnDisconnectProcessor already exist with matching names, so they only gain override. ShowMessage is the one new method, and it routes the text through TranslateText into ui::inform.

In OnCreate, after the timer starts, I load the config. LoadConfig falls back to defaults when the file is missing or damaged, so the controller exists either way. Then I attach a TV built from the configured model and register the frame globally. The destructor must unregister, but only if the registration still points at this frame, so it never clears another frame's registration. The button handler, OnScreenPower, calls OpenScreen or CloseScreen. It asks ScreenPowerFailureText for a message and informs the operator only when that returns text. OnScreenConfig hands screen_ and the frame to RunScreenConfig.

A test should pin down a few things. Buttons 22 and 23 must dispatch to open and close respectively. A failing result must produce exactly one message box, and a success must produce none. Destroying the frame must leave no dangling global frame pointer.